When the dialog hides for an editor command and comes back afterwards, the UI backend is never told that its visibility changed. The WS_VISIBLE style bit can also end up out of step with the visibility flag. A backend that draws real windows would then show stale state. Visibility changes on these dialogs should reach the backend and keep the style consistent.

Right now BeginEditorCommand, CompleteEditorCommand and CancelEditorCommand write w->visible directly. Hiding at the start and restoring at the end, when restoreDialogs is set or on cancel, and only if the dialog hasn't ended, all leave w->style untouched. No windowShown notification is sent to the backend. The only notifications are editorCommandBegins and editorCommandEnds. Elsewhere the window layer now routes visibility through vx::ui::setVisible. That function updates WS_VISIBLE, returns early if the flag is unchanged, and otherwise calls backend().windowShown. CWnd::ShowWindow, ModifyStyle and the CDialog paths already use it, so this file should too rather than duplicating the style arithmetic.

One reason not to write the style inline here as ShowWindow used to is that it would still skip the backend. Ordering matters: I keep setVisible before editorCommandBegins and before editorCommandEnds, so the backend sees the hide or show before the command event. A test should check two things. First, a begin/cancel pair produces a hide and then a show notification, with WS_VISIBLE toggling to match. Second, an ended dialog stays hidden with no show event.